The word editor's sort preference for derived words (mode 1..5, saved in derivates_sort.prefs) currently lives in the affix expansion's output module. That ties the settings code to the expansion engine. The engine should know nothing about editor preferences, and the setting should still load and save with its default of 1.

Today the settings header only has a comment pointing at derived_words_sort_mode in affix/expansion_output.h, and the settings source includes that header just to reach it. The expansion engine is being reworked so that it reads only the decode cache it is given, keeps no state between calls, and hands rows to a caller's sink. The word editor now keeps its own rows and report. An editor sort preference left in the engine's output module no longer fits, and that include in the settings code is probably the last reason to depend on it. The comment names affix/expansion_output.h as the variable's owner, so I plan to declare derived_words_sort_mode as an int64_t in this header, define it in the settings source with the value 1, and drop the include there.

Still to check: every file that used the old definition sees this declaration and no longer includes expansion_output.h. There must be exactly one definition, or linking fails with a duplicate or missing symbol. A test should confirm that, with no prefs file, the mode is 1. It should also check that a value from 1 to 5 read from derivates_sort.prefs is what the word editor's sort radio buttons pick up.